Classifying what the user pasted or typed as a video address only returns a kind. Callers that go on to use the address then re-check it as a web address with their own string-based checks. The page-level web-address helpers are being retired in favour of a parsed address type. The kind and the parsed address should come out of one reading, so callers get both together and every check agrees on what counts as a web address.

Today AddressKind tests its text in turn. It calls IsWatchPageAddress, then IsDirectLink on the raw string, then IsWebAddress from page/WebAddress.h. Each test reads the text afresh through the readText callback, probably so that clipboard reads stay lazy. The string overload simply wraps the text in a lambda. Since the string helpers are going away, I switch both paths to TWebAddress::ParseWeb. IsDirectLink then takes the parsed address, so it probably needs a new signature in DirectLink. The callback overload keeps its one-read-per-test shape, and I note that in a comment.

For the string case I add ReadVideoAddress. It parses once and returns a TVideoAddress holding Kind, the original text and the optional parsed address, and the string AddressKind becomes its Kind. The watch-page test still wins first and keeps whatever ParseWeb gave, which may be empty. Text that does not parse is akNone with no address. Otherwise it is a direct link or a web page. Tests should pin down four cases: a watch page, a direct link, a plain web page, and non-http text such as data: or javascript:. The string and callback overloads should agree on each of them.